When the program is ended by a signal from its session, its station's file stays behind in the data folder's stations directory. That signal can be SIGTERM at shut-down or log-out, SIGHUP when its terminal closes, or SIGINT from Ctrl+C. The next start on this computer then meets a stale station of its own, and another computer may take it for a live or silent station. This should also hold while the program is still starting, for example while it waits on another computer's silent station. A program ended this way should clean up exactly as Sair does, removing its station's file and showing no box.

Today the program removes its station's file only on the orderly way out through Sair. A signal from the session takes the process down without that path running, so the file it wrote into .tramelquin-estacoes, with its pid= line naming the process, stays. Whether the program currently installs any handler for SIGTERM, SIGHUP or SIGINT, and what it does in them, I still need to check in the startup code. The symptom says that none of them leads to the file's removal.

The fix I want is for these three signals to go through the same ending as Sair: drop the station's file (releasing its lock) and then end with the conventional status for a signal death. I prefer that over trying to catch the leftover file at the next start. A file left by this computer at an earlier boot is handled elsewhere in the share check, but a file left within the same boot is not obviously dead, and another computer would still see it and possibly ask its user. Cleaning up at the source is what makes the next start quiet. The handler itself should probably only note the signal, with the real work done on the main loop, since removing files and unlocking is not safe inside a handler.

The awkward edge is the starting phase. While the program waits on a silent station's file that another computer left, it may be blocked in a wait or a question, and the signal has to break that wait too. It must still remove its own file, which it already wrote before waiting, and it must not end up showing a message box on the way out.

The test needs a helper that counts station files whose text contains "\npid=<pid>\n", so it only counts this process's file. I'll loop over SIGTERM, SIGHUP and SIGINT on a running program, plus SIGTERM while starting. To set up the starting case, a first program prepares the folder and is killed, and then I plant a foreign station file: host CAIXA-3, pid 4242, a frozen beat, 32 'c' digits as its name. The test polls until the new program's own file appears.

For each case the test asserts the following. The file existed before the signal. The program ends within 60 seconds with status 128 plus the signal number. Its file is gone afterwards. Its log contains no "[box]", so no box was raised on the way out. strsignal labels each case in SCOPED_TRACE, which needs <cstring>.